The local gateway's account service reports success for registration, password reset and unregistration even when the user file cannot be written. In that case the in-memory accounts drift from what is on disk. The SMS code is also used up, and a user id is consumed. After a restart, a "registered" user is gone, or a reset password reverts. Each of these three operations should succeed only once the change is actually kept. On a failed write, the client should get a clear "try again later" error, and the service should be left exactly as before, so the same SMS code still works on retry.

Right now `save()` returns nothing. It writes `users_` through a `QSaveFile`, prints "cannot write" to stderr when open or commit fails, and carries on. Every mutating handler changes `users_` first and calls `save()` afterwards. Registration also runs `takeSms`, which erases the code from `sms_` on a match, and it bumps `nextId_++` before anything is written. A write failure is therefore invisible to the caller. The in-memory map diverges from the file, and the SMS code and id are already spent. The user sees "注册成功" and loses the account at the next start.

The fix has to reverse the order: stage the change, write it, and only then commit it in memory. I'll make `save` take the map to write and return whether the file was written. It returns true when `file_` is empty, since there is nothing to keep. On top of it sits a small helper that saves a candidate map and swaps it into `users_` only on success. Each handler copies `users_`, applies its edit to the copy, and hands it over. I could instead mutate `users_` in place and roll back on failure. That needs a separate undo for every kind of edit, and it is easy to get wrong. Copying the map costs little at this service's scale and keeps each handler simple.

SMS handling splits in two. One part is a const check that the code matches. The other is an explicit `sms_.erase(phone)` that runs only after the store succeeds. That way a failed write leaves the code valid for a retry. In registration, the new user takes `nextId_` without incrementing it, and the increment happens only after the store. In password reset, `wrong_` is cleared only after success. One subtle point there: `user` is a pointer into `users_`, and a successful store replaces that map. So I need to copy the name before storing and never touch `user` afterwards. In unregistration, the session is revoked only after the deletion is on disk, so a failed write keeps the user logged in and still able to retry.

Each failure returns its own message: "注册失败，请稍后重试", "密码重置失败，请稍后重试", "注销失败，请稍后重试". Each also carries an error code separate from the generic one, so a client can tell a storage failure from a validation error. I need to check that this code is defined where the other handler codes live. The demo-user seeding in the constructor just calls `save(users_)` and ignores the result. That is acceptable there, because the demo user is recreated whenever it is missing.

Inside `save`, I'll restructure so that both an open failure and a commit failure fall through to a single stderr line and `return false`. Only a successful commit returns true. Callers of the old no-argument `save()` elsewhere in the file need updating too. Probably only the ones visible here exist, but I'll grep for others.

Tests should point the file at an unwritable location and check four things. Registration fails with the new message, no user appears, and a later registration with the same SMS code succeeds once the file is writable again. A failed reset leaves the old password working and the code usable. A failed unregister keeps both the user and the session. After a failed registration, the next successful one still gets the id that was not consumed.